The message loop gets slower as more windows wait for a repaint. Every time it looks for a paint message, it walks every window that has an update region. That includes the many that sit hidden, such as controls under a dialog that has not been shown yet, and windows that were already asked to paint and did not validate. The loop should only consider windows that have been invalidated since it last looked. Hidden windows must still stay invalid and get exactly one paint once they are shown. Handle order stays as it is, so a dialog still paints before its controls.

Right now the queue's updates are one map from HWND to UpdateRegion, and TakePaintMessage scans all of it on every pass. For each entry it drops windows that no longer exist. It then skips entries whose delivered equals generation, entries that fail PassesFilter, and entries that are not visible. Windows whose clipped region is empty are marked delivered. Everything that is skipped stays in the map and is visited again on the next pass. A dialog built hidden with many controls therefore costs the loop one visit per control on every GetMessage or PeekMessage. So does a window that was asked to paint and never validated. None of those visits can ever produce a message.

The fix I want is to keep the map as the record of what is invalid and add a second index of windows that are worth looking at. I'll make UpdateRegions a struct holding byWindow, which is the existing map, and fresh, a std::set<HWND>. A set rather than an unordered container keeps handle order, so "a dialog before its controls" still holds. InvalidateRect inserts into fresh as well as creating or updating the region in byWindow. TakePaintMessage walks only fresh. A window leaves fresh once the loop has settled it. That covers a window that is hidden, since showing it invalidates it and its children again, and one with an empty clipped region, which is marked delivered. A window whose paint message is removed also leaves. A window that merely fails the filter has to stay in fresh, because a later unfiltered call must still find it. A dead window leaves both containers.

I'll let fresh go stale rather than keep the two in lockstep everywhere. ValidateRect and TakeUpdate erase only from byWindow, and PaintNow only sets delivered. On its next pass the loop looks each fresh handle up in byWindow and drops it if there is no region or the region is already delivered. That keeps those paths simple. The costs are one map lookup per fresh entry and a set entry that may outlive its region until the next pass, which is cheap. For the places that need both containers cleared together, I'll add erase and clear helpers to the struct. Window destruction and queue teardown probably use queue->updates directly and still need a look so that they go through those helpers.

There are some edge cases. A region that was delivered but not validated drops out of fresh, so it is never re-offered. It comes back only when InvalidateRect inserts it again, which only helps if InvalidateRect probably bumps generation so that delivered no longer matches; I need to confirm that. The delivered check runs before IsWindow, so a dead window that is already delivered leaves fresh but may linger in byWindow. Destruction cleanup has to remove it. When remove is false, the entry stays in fresh and is offered again, which matches PeekMessage without removal.

Callers that used the map directly need changing. UpdateRectOf, TakeUpdate, ClearEraseRequest, PaintNow and ValidateRect switch to byWindow, and the header gains the set include. The test helper PaintProbe needs a way to make a child window with a parent.

The test should build a hidden dialog with a visible control inside it and drain messages. It then invalidates part of the control from another thread, drains, and invalidates the whole control on the UI thread. At that point the control has painted zero times, and GetUpdateRect still reports an update. After ShowWindow on the dialog, both windows should paint exactly once, and the control's painted rectangle should be its whole client area, {0,0,20,10}. A further drain should leave the control's count at one.